The exception thrown for "the user needs to be told something" is named as if it only concerns the database. Yet it is also raised for invoice numbers that cannot be continued, a missing online-reporting password, refused test-database sizes, a bad filter expression and a failing calculated field. That misleads anyone deciding what to throw or catch. The type should be renamed to say what it is: an error whose Hungarian message is shown to the user as it is. Every place that throws it today keeps throwing it, with the same message text.

Today `DbError` carries a Hungarian `message()` plus `what()`, and it is raised well beyond the database layer. The DBF tests expect it when `createTable` runs on an existing file, when `post` gets a number too wide for its field or a character the code page cannot hold, when a file is already held exclusively, when a file name differs only in letter case, and when an index or tag is missing. The same type also comes from `nextInvoiceNumber`, `issued::Reader`, `online::loadCredentials` when a system has no stored secret, `largedb::scaled(0)` and `largedb::generate`, and `setFilterText`. What ties these together is not the database. It is that the message is meant for the person at the keyboard. The name hides that, and new code ends up throwing or catching the wrong thing.

I want to rename the type and its header outright, so `data/DbError.h` becomes `data/UserError.h`. I do not want to keep `DbError` as an alias, or to derive the new type from it. Either way there would be two names for one meaning, and code would keep mixing them. The rename is mechanical. The message texts and the places that throw stay exactly as they are, so the tests comparing exact messages, such as the "másik program használja" one for exclusive opening, must pass without edits to their expected strings.

Every throw site, every catch clause and every include has to follow. That covers the DBF read and write code, the invoice rules, the issued-invoice reader, online credentials, the large-database generator and the dataset or filter code. The tests that throw the type themselves, inside a calculated-field lambda and a filter callback, need the new name too. Top-level handlers in the UI that turn this exception into a dialog probably catch it by name, and they still need a look. Otherwise a renamed throw slips past the handler and surfaces as a generic failure.

The tests should pin down that each of these operations throws the renamed type, that `message()` is unchanged, and that the guarantees around the failure still hold. After a refused `post` the physical record count stays the same. A refused `generate` leaves no file, and an existing file is never replaced. A failed calculation or filter callback leaves the rows readable.